Staged rollouts can now leave an installation out of a release, but the run summary only has endings for done, done with errors, refused and cancelled. Such a run would be logged and recorded in history as if it had finished. Repair runs also report nothing about which files they fixed. The summary and history should say "not yet offered" for these runs, and the log line should name the repaired files.

Today RunSummary::outcome() maps the ending string onto Refused or Cancelled. Anything else counts as Done when the ending is "finished" with zero errors, and as DoneWithErrors otherwise. The manager's new standDown path logs the ending "not yet offered", so with the current code it would land in DoneWithErrors. I'll add a NotOffered outcome, checked before the final fallback. historyRun() indexes its outcomes table by that enum, so "not yet offered" has to be appended at the matching position. NotOffered also needs to be declared after Cancelled in the header, and that ordering is worth checking.

For repairs, logText() gains a clause listing what was repaired. I'll give the count, then at most the first 20 names joined by commas, with ", ..." when there are more than 20. That keeps the one-line log bounded on a badly damaged install. The repaired list itself still has to be filled in by the manager. Tests should pin down that "not yet offered" maps to NotOffered with its history label, that an empty list adds nothing to the log, and how a list of exactly 20 names compares with one of 21.